The search-engine tests and several other files do not match the project's automatic formatter. Two places break it. Adjacent string literals such as "\x81" "A" sit on one line. Trailing comments are not lined up with their neighbours. A formatting check therefore flags these files, and each later edit drags unrelated reflow into review. The wanted outcome is that the formatter runs over these sources and yields no further changes, with behaviour and test meaning untouched.

The WordAtACharacterStartOnly table builds haystacks from two adjacent string literals. The "\x81" "A" pattern is needed because a hex escape would otherwise swallow the following A as another hex digit. The formatter breaks adjacent literals onto separate lines, so each such entry becomes three lines: the two pieces of the haystack, then the word and the expected result. The trailing comments stay with their entries. In FileTextAsTheWindowShowsIt, the comment on the end line has to be padded so it lines up with the comment on the split line below it. I considered merging the literals into one string to avoid the split. I am not doing that, because it would need a different escape to stop the hex run, and it would risk changing the bytes under test. Leaving the literals as they are and accepting the formatter's layout keeps the byte sequences exactly as they are.

The same pass touches other files. It realigns trailing comments in the placement struct, the fake pane, the shortcut-key table and the ini-line cases. It wraps long EXPECT_EQ and BookmarkShortCut calls. It reflows the concatenated write() argument in BadLinesAreSkipped. It also drops a trailing blank line after the namespace close. None of this changes tokens, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing.